Deploying a site runs an external tool once per piece, a thousand or more times, and each run is padded by whole fixed sleep slices even after the tool has finished. A deployment therefore takes minutes longer than it should. Each run should return as soon as its tool ends.

Today `run` starts the runner and then loops up to `MaxPasses` times. Each pass calls `Sys::DoEvents(SliceMs)` before it checks `isRunning()` again. After the loop it calls `Sys::DoEvents(SliceMs)` once more. So a tool that ends a moment after starting still costs at least one full slice in the loop and another full slice afterwards. Across a thousand or more invocations that fixed padding adds up to minutes. The wait itself needs to end when the process finishes. `ProcessRunner::waitPolled` already holds such a wait: a `QEventLoop` that quits on either a timer or `QProcess::finished`, or a plain `waitForFinished` when there is no application object. I will move that into a public `waitSlice(ms)` that returns whether the process is still running, and have `waitPolled` loop on it.

`run` then loops on `waitSlice(SliceMs)`, so the `keepGoing` check, the `MaxPasses` bound and the stop on overrun all stay as they are. The trailing pump becomes `Sys::DoEvents(0)`, which still delivers the output and repaint the tool's end produced without sleeping. A test should check that a quickly ending tool returns well within one slice, and that cancelling through `keepGoing` still stops the tool.